Loading a bundle prints one diagnostic line per load-time pass that took: the source-cone hoist, the GridSample rewrite, the student blend normalisation, the head cubic rewrite, the lip-contour alpha bound, the director warp node, and the director EP. Nothing checks which of these lines appear or in what order. A pass that silently stops applying, or one that runs in a different order, goes unnoticed. We want a test that pins both presence and order for the render load, with and without the warp node enabled.

Each load-time pass logs a "[le] …" line when it applies. The existing Hoist tests check prep failure and teardown, but nothing checks the sequence of those lines. Passes depend on each other. Enabling LE_WARP_NODE changes the picture: the director warp becomes com.corvamel::WarpDirector, the source-cone hoist is reported as SKIPPED, and the GridSampleFast rewrite should not appear. So two configurations need to be pinned. Without the env var I expect hoist, GridSample, blend, cubic, lip, then "director ep=cpu". With "1" I expect warp, hoist-skipped, blend, cubic, lip, then ep.

I plan to use Bundle("tiny_lip_mapped") and its loadLines("render"). That fixture probably exercises the lip contour path. Instead of matching the whole output, I search for each expected prefix starting after the end of the previous match. This checks order while tolerating suffixes that vary, such as the text after "—" or the warp's parenthesised detail. Where the text is stable, such as the hoist line with its shape [1,12,64,64] and the GridSample node count, I keep the full line with its newline, so drift there is caught.

The env var must be unset right after each load, so it cannot leak into later cases or tests. A separate check asserts that "GridSampleFast load-time rewrite" is absent exactly when the warp node is on. The ordered search alone cannot catch an extra line. ASSERT_NE prints the missing line along with the full output, so failures are easy to diagnose.